The dispatch tests can't exercise `get_real_limits` today. The command environment holds only a web-service origin string, and the core builds and sends the HTTPS request itself. So the tests point it at an address that is never reached and store no session key. We want the usage request to the web service to be supplied from outside the core, so that tests can observe which session key and organisation id are asked for and control the answer. The core should then no longer depend on the web-service client.

Right now `CommandEnvironment` carries a `service_origin` string. `spawn_get_real_limits` passes that origin and the request options down to `fetch_real_limits`, which calls `fetch_organization_usage` directly. The dispatch fixture sets the origin to a dead local port with a comment saying it is never reached. That holds only because the tests store no session key, so the path past key lookup has no test coverage.

I'm replacing the origin with a `claude_api::UsageRequest` callable that takes the key and organisation id and returns the limits or an error string. `fetch_real_limits` just calls it. The alternative is keeping the origin and running a local HTTP server in the tests, which is heavier and still ties the core to the HTTP client. The callable lets the core stop linking that client. `CommandEnvironment::system` takes the request as a parameter, and the ipc driver (now under tools) builds it with `https_usage_request`, falling back to `kServiceOrigin` when no api base is given. `handle_invoke` and the one-argument `dispatch_command` depended on the built-in environment, so they go.

The callable runs on the command's own thread, not the main one. The fixture's fake therefore records calls under a mutex and lives in a `shared_ptr` captured by value, so it stays alive if the task outlasts the fixture. Tests should check that, with a stored key and an account file, exactly one request carries the expected key and organisation id and that the canned `answer` comes back in the reply. They should also check that when the key is missing or unreadable, no request is made at all.